The list source that opens LIST, a file or standard input for "-", still works in QString. The rest of the command-line code is moving off Qt to plain std::string, and each path has to be converted at this boundary. The list source should take and hold its path as a std::string. The "cannot read the list …" messages, for standard input and for a named file, should stay word for word as they are, and opening should behave the same.

Today ListSource keeps a QString path_. Its constructor opens it with QFile::encodeName(path). reasonOf turns strerror into a QString with fromLocal8Bit. throwCannotRead builds "cannot read the list %1: %2" through QStringLiteral and arg, then calls toStdString for ListReadError. Every caller therefore needs a QString. The option parsing is being rewritten without QCommandLineParser, and descriptorNamedBy now takes a std::string, so this file is the last Qt dependency on that path. Converting path_ to std::string also drops the round trip through the local encoding. The bytes given on the command line go straight to ::open via c_str. On POSIX that is what encodeName would normally produce anyway. A path that is not valid in the locale now reaches open unchanged instead of being re-encoded.

The header also changes: <QString> goes, <string> comes in, and the constructor, throwCannotRead and path_ all become std::string. I keep the messages by plain concatenation: "standard input" or the path in single quotes, then ": " and the reason. isStandardInput still compares against "-". The closed-stdin case still reports "it is closed". strerror's text is passed through as is. Callers that still hold a QString need converting; that probably means the curve options code, which still needs a look. Tests should pin the exact text for a missing file, including the quotes, and for "-" with stdin closed. A path with non-ASCII bytes should open and appear unchanged in the error.